When the system event for a logon or e-signature attempt can't be written, the backend silently drops that failure and the attempt goes ahead anyway. An attempt that leaves no audit record should be refused, so the backend has to tell callers whether the event was actually stored.

Today LogonBackend::AddSystemEvent returns void. It hands the event to CSystemEventManager::AddSystemEvent and throws the result away; the header comment says the log reports its own failures. So a login or signature whose event never reached disk still succeeds, and the audit trail has a gap. To fix this, I have the backend return a StoreStatus and forward it from a new CSystemEventManager::RecordSystemEvent. I'm not parsing the old int code, because a status carries the cause, which callers need to show to the user. The int AddSystemEvent stays for the other callers and now wraps the status-returning method.

The signature change spreads to several places. Every override must return the status: the recording backend in the logon test and the signature test backend both just pass it through. LoginController::Authenticate returns both the service code and the event status. When the event is not stored, it clears the user's details even if the credentials were correct. In the e-signature failure path, the unrecorded-event message replaces the authentication error. Tests should pin down that a good password combined with a failed event store is not accepted.